ComputeConstraints has grown into one long function that runs several distinct passes in sequence: same-depth and finer divergence terms, restriction to parents, the coarse normal field with its prolongation, coarser terms, and finally the node weights. All of them share local lambdas and reused stencil buffers, which makes the function hard to read, review or change one pass at a time. I want each pass to stand on its own so the function reads as a short outline of the work. Constraints and weights must come out exactly as they do now, for every thread count and boundary type.

Today ComputeConstraints does everything inline. It binds a local reference to the normals vector and a normalOf lambda that indexes it by nodeData.normalIndex. It then loops depths from D down to m, building a same-depth divergence stencil and child stencils for each depth, scattering per-thread sums into parent slots and reducing them. Next it builds coarseNormals for every node above depth D, restricts and prolongs, and adds the parent constraints back. After that it loops depths 0..D again for the coarser terms, and finally computes each node's weight from the length of its normal before resetting normals. Each block only depends on a depth and a few vectors, so the natural seams are already there.

I'll lift each block into a private member: one for the same-depth-and-finer pass at a given depth that writes into parentConstraints, one that returns the coarse normal field, one for the coarser terms of a depth, a per-node helper for that last pass, and one that sets weights from normals. ComputeConstraints then keeps only the ordering: the descending depth loop, the restriction and prolongation calls it already makes, the addition of parentConstraints, the coarser-terms loop, the weights, and normals.reset(). That last call stays after the weights, as now. The helpers read sortedNodes and threadCount() themselves, so nothing extra has to be passed in.

Since the helpers now need normalOf outside ComputeConstraints, the lambda cannot stay local. It has to become a member accessor that reads through normals and is callable from const members, because coarseNormalField is const. The declarations belong with the other private passes in the class, and every new member needs an explicit instantiation line in the KORVASTEL_INSTANTIATE_CONSTRAINTS macro, which covers both NodeData and DensityNodeData, or linking will fail.

I considered keeping the stencil objects hoisted and passing them into the helpers. However, each depth recomputes them anyway, so allocating them locally per call costs little and keeps the signatures short. The per-thread scatter arrays in the finer pass must keep their shape. Each thread fills its own vector, and the reduction sums them in thread order, which is what keeps the result independent of scheduling. I'll record that reason in a comment, since replacing it with atomics or a shared array would quietly change the float results.

One small point: the old coarser-terms loop started at d = 0, computed child stencils and then skipped the depth. Starting the new loop at 1 drops that wasted stencil computation, which I believe has no side effect on later depths, because each depth builds its own stencils. The per-node helper still reads coarseNormals by the tableIndex of each node in the parent's window, exactly as before. Once the weight loop moves out, the nodeCount local left in ComputeConstraints may go unused and should get a look, so it doesn't trigger a warning.

A test should pin down that constraint and weight values are bitwise identical to the current output. It should cover several thread counts and both boundary type 0, where m is 2, and a nonzero type, where m is 0, for both node data types. It should include nodes without a normal, which should end up with a zero weight, and coarse nodes whose normal is zero, which must not feed their parents.